The laboratory information settings view is only a placeholder today, so lab details such as name and address can't be entered on the instrument. Each field needs a keyboard that accepts free text with punctuation and transliteration of "|"-separated forms, then returns to the view.

The existing keyboard items each fix one kind of entry. The IP items, for example, hold a view functor and reopen it in OnCancel. Nothing fits a lab-info field, which is arbitrary text that needs punctuation keys and literation. So I'm adding a small CKeyboardItemLabInfo on CKeyboardItemBase. It takes the title text id and a non-owned CViewFunctor, overrides UsesPunctuationKeys and UsesLiteration to return true, and implements OnDone so that it reopens the return view when the functor is non-null.

I'm not overriding OnCancel. My working assumption is that the base class's cancel behaviour also brings the user back. That still needs a check. If it holds, the view re-reads its value on return and a cancelled entry leaves the field as it was. The stub view aliases for LabInfo and Region in the view registry have to go, replaced by the real headers. Tests built on the settings-view fixture should do four things: press a field, type text with punctuation, press Done, and confirm the view is current again with the value saved. Then do the same with Cancel and check the value is unchanged.